When a prepaid account's budget reaches its limit, the program should be able to end the paid dial-up link on its own. It should do this without a dialog and give the user a clear reason when the link cannot be ended. Today only the manual hang-up button can end a connection.

Today the dial-up controller ends a connection only through SpeedButton22Click. That works on whatever row the user has selected and then starts hangUpWait_ so the list follows the connection's end. The budget logic needs to end a specific link, the paid one, and it knows that link by its interface name, not by a list selection. It also needs failures as text it can show in its own alert instead of a message box. So I'm adding HangUpLink(interfaceName) to the controller. It returns an optional std::string, empty on success, which means the header needs <string>. Reusing the button handler would tie the automatic hang-up to the view's selection and to its dialogs.

The method refreshes list_ with Refresh(true) so it searches current entries. It matches on interfaceName and calls HangUp. It sets up the same wait state as the button: hangingUp_, checks_ reset, the hang-up button disabled, and the timer started. It does that only if no hang-up is already being tracked, so it doesn't clobber a wait in progress. The edge cases each return their own message: a null list_, an empty name, a name missing from the list, and a DialUpError, whose text is passed through. Tests should pin down each of those messages. They should also check that a successful call disables the button and starts the wait, and that a call made while HangingUp() is true leaves hangingUp_ and checks_ untouched. The budget controller will probably call this when the limit is hit, and that wiring still needs a look.